After a batch that changes device time, the device list still shows the old time for each row. Only batches that change ports make rows redraw, and then only their port cells. Rows should refresh their device time after a time batch ends, just as they refresh ports.

Today the batch runner emits PortsChanged, queued onto its own thread, and the dialog forwards that to DeviceSession::NotifyPortsChanged, which emits the session's PortsChanged. CDlgDevInfo::OnPortsChanged then walks every row and rewrites the TCP and HTTP port cells from the entry, plus the ONVIF port when ONVIF is available. The device-time column is never touched, so a time batch leaves stale text behind. The signal is not wrong in how it travels, only in what it covers. So I rename it across the chain (runner override, runner signal, session notify and signal, dialog handler) to RecordsChanged, not add a second parallel signal. The session header comment should say "a port or time batch ended" in the same way.

In the handler I have each cell built by the shared CellText helper with CurrentRowTexts, covering kColTcpPort, kColHttpPort and kColDevTime. That way the time formatting matches what a full rebuild would show. The test that spies on the session signal must switch to RecordsChanged. A further test should check that a time batch updates the time cell. Whether the engine actually calls the override after time batches still needs a look.